The serial match-on-chip fingerprint module keeps several pieces in file-local code or inline inside its enrol and verify calls. These are the request checks, the command byte and payload that start an enrolment or a verification, turning a caller's record into an index record, and reporting a match. A related serial module family cannot reuse them without copying. They should be reachable from that family and behave exactly as today.

Today the module's source file holds, in an anonymous namespace, the command byte enum, the slot limits, setIndexRecord and the handOut two-call helper. enrollFP runs checkReady, refuses a record whose type is not COSAPI_FPDATA_INDEX with ARGUMENTBAD, and then composes and sends in one body. A family that talks to the module another way, probably through SModule_ExchangeOnce or SModule_ExchangeVia, or that finds the new slot with a before/after list, needs the same compose logic but a different send. So I am splitting composition from sending.

I am making setIndexRecord, a new putMatch, composeEnrollStart and composeVerifyStart protected members of the class, not free functions in a shared header. They stay tied to this hierarchy, and subclasses inherit them. composeVerifyStart is a const member because it probably needs instance state. The others are static. The command enum moves to a shared commands header.

The edge cases must not shift. setIndexRecord frees template bytes only for a DATA record. putMatch fills the first result only when results is non-null, but always sets the count. Tests should pin the ARGUMENTBAD refusal, the command byte and data that are composed, and putMatch with null results.